The league journal does not record where each game was played: the venue and the table it was played at. We want that place kept with every game, so that journals written under an earlier layout still open and are brought up to the current one without losing anything.

The migration test builds journals of the earlier layouts by taking the current schema and undoing what each later layout adds. The shared "third" fragment drops filings, the games_by_identity index and the identity column on games. The first two rows then add the drops for their own older version, and each row sets user_version. Now games are to carry two new columns, venue and venue_table, as part of the newest layout. That means every earlier layout, including the third, lacked them. So the shared fragment has to drop both columns as well. Otherwise the simulated old journals would already have them, and the upgrade path adding them would never be tested.

The upgrade code itself, and whether venue_table is nullable or has a default, still need a look so that old rows come through. I also rename the third row so it says that no places of games were collected. The test should pin down that journals at user_version 1, 2 and 3 all open and reach the current layout, with the venue columns present.